When the operator closes the station window, any labels still queued for the printer disappear without a word. Closing should give labels that are still in flight a fair chance to reach the print server. The operator should then be told how many did not get printed, so that no weighed item leaves without its label and nobody knows.

The station window has no close handling of its own. The label surface sends to the print server from a worker thread, so closing the window abandons whatever is still pending, and nothing reports it. I plan to override closeEvent on StationWindow. If there is a surface_, I ask it how many labels are still unsent, waiting up to kPrintServerTimeoutMs, which is the same bound each print server exchange gets. I pull that constant from the cups_queue header rather than picking a separate number. If the count is above zero, I report it through services_.messages.Inform, worded correctly for one or several labels, and I include lastLabel_ so the operator knows which product it concerns. After that the event passes to QMainWindow::closeEvent as before.

Waiting here must not hang the window. A libcups call that never returns has to be abandoned, not joined. For that, main installs an empty print server hang handler, so a stuck worker is left behind and the window carries on. Probably Unsent already returns the count still pending once its wait runs out. A test should pin a few things down. A queue that never prints the label, such as a paused one, should lead to a close message that counts it. A clean close should say nothing. Closing with no surface should do nothing either.